In the special-day list, the grid of the ten-year range can be narrower than its columns. Headings or entries get cut at the right edge, including a comment that uses the full 20 bytes, whether in half-width or full-width characters. This happens in the list view and also in the confirmation shown for a rule. Every column's heading and text should be fully visible inside the grid, and the grid should sit inside the window, so users can read the whole day list without resizing anything.

Today frmYear::buildControls sets sstYear to read-only and gives it a minimum height of 300, but nothing about its width. The layout is free to squeeze the grid below the sum of its column widths. When that happens the last columns run past the viewport, and a long comment or its heading is clipped. I want the grid to be at least as wide as its visible columns. The total should count the frame on both sides, the vertical header when it is shown, and room for the vertical scroll bar. I reserve the scroll-bar width even when it is absent, because the list can grow longer than the 300-pixel grid, and a bar that appears later would otherwise eat into the last column. Setting a minimum width on the grid widget lets the layout and the window grow to fit. I prefer that to shrinking the columns or turning on horizontal scrolling, since either of those would still hide text. The column widths must already be set when this runs, so I call it after the grid is configured and before it is added to the layout.

The test adds two days whose comments use the full 20 bytes: one of ten full-width letters and one of twenty ASCII letters. It then looks at the six columns in two places: the list view opened normally, and the modal confirmation from mfnfShowForm for a rule. For each column it checks four things. The column's left edge is not negative. Its right edge lies within the viewport width. Its width is at least the header section's size hint and at least each cell's size hint. Finally, the grid's rectangle must lie inside the window. The test needs QApplication to process events after show, and QHeaderView for the header size hints.